Every font, colour, folder and file dialog opened from the option panels is titled just "Oculet", so the user cannot tell what they are choosing. In the LastRx panel, the folder browser and the border colour picker should each have a title that names what is being picked.

Today the LastRx panel calls context_.dialogs.chooseFolder() and chooseColour(settings().borderColour) with nothing that describes the choice, and QtPanelDialogs titles every dialog "Oculet". The PanelDialogs interface is taking a title argument on all four methods, so these two calls have to supply one or the panel will not build. The labels of the controls already say what is being chosen. For the folder browser I use optFolder1_->text(), the option that names which folder this is. For the border colour I use cmdBorder_->text(). The text panel wraps its labels in dialogTitle() to put the panel's title in front. Here I pass the labels as they are, since they probably read well on their own. It is still worth checking how they look when several panels are open.

One edge case needs a look. If any of these labels carry a mnemonic ampersand, it would show up in the window title, so I should confirm the label text is clean. The fake dialogs in the tests now record every title they receive. A test should click cmdBrowse_ and cmdBorder_ and check that the recorded titles match the optFolder1_ and cmdBorder_ labels. It should also check that the chosen folder still gets a trailing '/' and that the chosen colour still lands in borderColour.